In the Options dialog, a language can be chosen only with the mouse. The picture and name of each language, and the download link that the update check shows, cannot be reached with Tab or opened from the keyboard. The home page link in the About window has the same problem. Keyboard users should be able to Tab to each of these and press Space or Enter to get what a click gives. The arrow keys should move between language names. A key held down must not ask again and again. Empty slots must be skipped. Tab order and opening focus should make sense.

Today each language slot on TS_Language is two loose QLabels, the picture I_L[k] and the name L_L[k]. They are placed straight on the page, and the dialog's event filter catches mouse clicks on them and calls LangClick. LL_Check_Update is a rich-text label placed directly on TS_Con_Options. In TFAbout, Label4 is a plain label whose clicks are caught by a filter. None of these takes keyboard focus, so Tab passes from the page tabs straight to the page buttons and OK. Space and Enter cannot reach a language or a link.

I could make the labels focusable, or turn each slot into a push button. A button would change the look of the slots. Focusing two labels per slot would give two stops for one choice. So I will put each slot, the update answer and the About link inside a small focusable frame, TChoice_Frame, in the shared UComon code. It takes focus by Tab only, so a mouse click still chooses through the contents and leaves the focus where it was. When focused it draws the blue border that the buttons use. It emits Chosen on a plain Space, Return or keypad Enter, ignoring auto-repeat. Modified presses such as Ctrl+Space, and any other key, pass on. In the dialog, Chosen connects to LangClick(k+1), to the download-link handler, and to Label4Click. The labels move inside their frames with a small margin, so their positions on the page do not change.

The arrow keys are passed through, and the dialog's filter on P_L probably handles them as a grid of two columns of three. Up and Down move along the list, from the foot of one column to the head of the next, and stop at its ends. Right and Left jump between columns. The awkward case is Right from a row with no name beside it. With four names, Right from the second or third slot should land on the last name in the right column, not go nowhere. Empty slots are hidden, so Tab skips them. The update frame stays NoFocus until a link is shown, so Tab from Btn_Check_Update goes to OK when there is nothing to open. In About, OK must keep the first focus. Enter on opening should still close the window, so the tab order runs from OK to the link, and FormShow focuses LbButton1.

The page buttons need a check too. With seven languages, Enter on Btn_Next should show page 2 and leave the focus on Btn_Prev, so it is on the way back. Backtab should then reach P_L[0] and the page tabs' focus proxy. Enter on OK must keep a language chosen from the keyboard.

The tests pin these behaviours down. Keyboard focus only arrives in the active window, so each test activates the dialog and waits for it first. A helper presses a key on the focused widget and returns the widget focused after it. One test covers the full Tab order on page 1, with no message from just passing by, and paging with Enter and Space. It walks the arrow moves, including the ends. No on the question keeps English and Yes with keypad Enter loads Deutsch. All windows must be relabelled and the focus left on the slot. An auto-repeated Space and a Ctrl+Space ask nothing more, so line 316 appears exactly twice.

A second test uses four names and checks that empty slots are skipped and that Right falls to the last name. The update-check test checks Tab to the link, then Enter and Space each opening Download_Page_Url, or Tab going to OK when no link shows. The About test checks opening focus on OK, Tab to the link, two openings of Home_Page_Url, and Enter on OK closing the window.